When a device connection needs its queued read requests abandoned, the only option today is to clear the whole task list. That also throws away priority commands such as writes that must still go out. Ordinary read tasks should be dropped while priority tasks are kept.

The task list offers ClearAllTasks, which drains everything through GetNextTask, and IsPriorityCommand, which judges a raw command byte. Nothing judges a whole queued frame, and nothing removes tasks selectively. The pending-writes holder needs a way to filter both its own waiting frames and the list by the same rule. So I want a frame-level predicate that uses commandOf and treats a negative result as not priority. I also want a removal that keeps only priority frames. Calling ClearAllTasks and then re-queuing the kept ones would reorder them, and another thread could take a task in between, so I am not doing that.

The removal uses TryLock, like SortStep, rather than blocking. That way it can report failure and the caller can retry and yield. After filtering with removeIf it must call SyncCount so the count matches the contents. A test should check that mixed lists keep exactly the priority frames in order, that malformed frames are dropped, that the count is updated, and that false comes back while the list is locked.